The MIB module tool tests carry their own fork/exec runner, with output redirection and environment setup, inside the test file. It duplicates what the shared test helpers already do and brings in a pile of POSIX headers. I would like these tests to launch programs through the shared helper instead, so process handling lives in one place. The tools are invoked by bare name, so the shared launcher must also find programs on PATH, not only take explicit paths.

Today the test file defines its own Outcome struct and an Execute function. Execute forks, opens dir + "/.out" and dir + "/.err" in the child, dups them onto stdout and stderr, sets the extra environment with setenv, calls execvp, and the parent waits and reads both files back. That is a second copy of what the kxtest helpers do: Spawn already handles the directory, the output files, stdin and a child-only environment. I want Execute to become a thin wrapper over kxtest::RunProgram, passing the same .out and .err paths under dir. It will reuse kxtest::Outcome through a using-declaration so callers that read status, out and err keep compiling. The fcntl, stdlib, sys/wait and unistd includes can then go.

The snag is lookup. Spawn calls execv, which does not search PATH, while this test runs the tools by name, which works today only because the local code uses execvp. So Spawn has to switch to execvp, and its header comment should say argv[0] can be a path or a name found on PATH. That should not hurt existing callers: execvp treats any argument containing a slash as a path. Execute takes a std::map for the environment, so I convert it to the vector of pairs Spawn expects. I pass an empty string for the argument between the error path and the environment; I still need to check what RunProgram does with it, probably stdin. One difference to watch: the old runner left status at -1 when the child did not exit normally, and I should check that RunProgram reports that case the same way. The existing tool tests should still pass, and they cover the PATH lookup.